Games can't be replayed: the records table has no way to watch how a result was achieved, because a game's random sequence can't be captured and resumed elsewhere. Recorded games should replay exactly, starting from the generator as it stood when the game began.

The Random class is xoshiro128** with four 32-bit words in s_, seeded once. That is fine for a single run, but a replay has to continue from the exact point where a recorded game started, and re-seeding can't reproduce a generator that has already advanced through logos, menus and earlier games. So I need the whole state to be readable and writable. State() returns the four words as a std::array so a replay file can carry them. SetState() loads them back. It is the game side, with GameStartRandom kept at each game start, that needs this. Wrapping a seed instead wouldn't help, because the state is past its seed by then.

One edge case matters. An all-zero state makes xoshiro produce only zeros forever, and a damaged or hand-edited replay could contain one. SetState therefore refuses it, returns false and leaves s_ untouched, so the replay starter can report a clear failure rather than run a broken game. Tests should check that State() followed by SetState() on a second generator gives the same next numbers, and that a zero state is refused without changing anything.